The Code Formatter dialog's default settings are written out by hand in two places: the command-line `--format` action and the formatter test harness. The two copies already differ in which fields they set. The defaults should live once, next to the formatter's option store, so both callers start from the same values and cannot drift apart. Two small costs in the formatter module should also go: counting lines, and copying the formatted text on return.

The `--format` action builds its starting options with a local `DefaultFormatOptions`. The test harness's `RunOptions` builds its own set, which leaves `SpaceCharacters` and `CompactWrapped` unset. I'll add one function beside `Options`/`SetOptions` in the format-text module that returns the dialog's defaults, and declare it in the header with a comment describing what the dialog offers. The CLI then calls it instead of its private copy. The test harness starts from it too, but sets `CompactWrapped` back to false. That keeps its explicit setting equal to what the unset field probably defaulted to, so expected outputs should not shift. I'd still check the `fmt::Options` defaults and rerun the fixture tests to confirm. A test should check that the CLI and the dialog defaults agree field for field.

While I'm in this file, `FormatTextComponent` copies `r->text` out of a const optional. If I make it non-const, the string can be moved out. `CountLines` searches for "\r\n" pairs. Counting '\n' bytes with `std::count` gives the same answer when every line ends in CR LF, and the line store's `kCrLf` spans suggest that is the case. A stray bare LF would now count as a line. I'll document that assumption in a comment, and a test should pin the CR LF case, including an empty string giving zero.